When an SMW file's header claims far more players than the file has lines, for example 2147483647, the reader acts on that count as given. It should read such a file exactly as if the header gave the real line count, with the same messages, questions and results. A damaged or hostile header must not cause a huge loop or allocation.

Today the reader's lees() copies kop.Nd straight into Nd_ after checking only that it is positive. rijVanRegel_ is then filled with Nd_ + 1 entries. With a header near the int maximum that fill is enormous, and Nd_ + 1 may overflow. Probably the player loop also runs that many times, even though the line source reports empty lines once eof() is true. Since every line past the end reads as empty, a count above the number of lines behaves exactly like the line count itself. So I clamp Nd_ to the source's size with std::min at qsizetype width, then cast to int. I'd rather do that than add an early break in the loop, because the allocation is sized before the loop runs. For that I give the line source an aantal() accessor that returns regels_.size().

The test should read the same file twice. The first run uses a header whose count equals the number of lines. The second uses "2147483647 7 1 1 ". Both runs must give identical meldingen, the same number of vragen, the same sgDatabase cells and the same tournament name, and results 1 and 0 for rows 1 and 2. The trailer's long lines also parse as players, so the test script answers mrNoToAll.